Packing archives spends more time than it should. The CRC-16 that every member carries is computed one byte at a time, and each step waits on the one before it, so large members pay for the checksum on top of compression. Separately, when a caller asks for a specific number of worker threads, the LH5 encoding step ignores the request and always uses the default count. I want the checksum to be faster while producing exactly the same values as today, so existing archives still verify. I also want the encoder to honour a requested positive thread count and keep the default otherwise.

Today Crc16 uses a single 256-entry table built from the reflected polynomial 0xA001. Each input byte indexes that table with the running CRC mixed in, so every lookup depends on the result of the previous one. The loop is therefore bound by the latency of a serial chain of loads, not by throughput. The usual fix for a table CRC is slicing: keep eight tables, where slice k gives the CRC of a byte followed by k zero bytes. Slice k can be built from slice k-1 by running one more zero byte through slice 0. Because the CRC is only 16 bits, only the first two bytes of each 8-byte block are mixed with it: p[0] with the low byte, p[1] with crc >> 8. The other six index their tables directly. The eight lookups are independent and only their XOR carries forward. A byte-wise tail handles whatever is left after the last full block.

I prefer this to wider slicing or to hardware CRC instructions. Those instructions compute CRC-32 polynomials, not this one, and eight slices cost only a 4 KiB table built once in a function-local static. crc stays below 65536, so crc >> 8 never exceeds 0xFF and needs no mask. Reads are bytewise, so alignment of data does not matter. Sizes below 8, including 0, go straight to the tail loop.

The thread fix is small: pass options.threads to EncodeMembers when it is positive and fall back to DefaultThreads() otherwise. Tests should compare the new Crc16 against a bit-by-bit reference for every length from 0 through a few blocks and at several start offsets, and confirm the CRCs stored in existing archives are unchanged. They should also check that packing with one thread and with several gives the same archive, which probably holds but is worth pinning down.